The About box is supposed to open in the middle of the screen, but it appears off-centre, because it is positioned before the window has ever been shown. It should open centred on the screen of its parent window, or on the primary screen when it has no parent.

Right now showModal takes frameGeometry(), moves that rectangle's centre to the centre of the chosen screen, and calls move with its top-left corner. Before a window is first shown, the frame decorations are not known yet, so frameGeometry() is probably just the client rectangle, possibly at a stale position. Centring that and then moving the frame gives a result that is off by the decoration size, or worse. I could defer the centring until after show, but exec() shows the dialog and blocks, so centring beforehand is simpler. Instead I'll centre the client area: build a rectangle from QPoint() and size(), move its centre to the screen geometry's centre, and apply it with setGeometry. That sets client coordinates directly. The frame then sits a little off because of the title bar, which is acceptable.

The screen selection and the nullptr guard stay as they are. A test should record about.geometry().center() while the box is open and compare it exactly with about.screen()->geometry().center(). That check works because setGeometry places the client rectangle itself, and the test needs QScreen included.